When video plays faster than real time, the decoder usually falls back to key frames only. That is the most expensive way to get a picture. When several videos fast-play together, each one either grabs what it can or shows only sparse key frames, and none of them gets smooth motion. I want fast play to show as many pictures as the processor time allows, with each playing video getting fair turns at decoding whole groups. When nothing fits, a group should be allowed to show nothing rather than make playback fall behind.

Today `DecodePlanner::choose` is a const, stateless decision. It looks at a group's work, its span, the budget until the group's last picture is due and an allowance, and it ends with `kLevelKeys` as its last answer. `PlayingGraphs::left` tells a graph how much of `kUsableShare` of the processors the other graphs' published plans leave. Nothing counts how many graphs are playing. So a graph cannot know what a fair part would be. It only knows what is left after whoever planned first.

The cost structure is what breaks fast play. The pictures no other picture refers to are the cheapest per picture. The key frame alone is the dearest per picture, because one costly decode yields a single picture. At a high rate a group's wall span is short, so a whole group rarely fits in one group's worth of processor time. A stateless planner then picks key frames for every group, forever. That is the worst picture-per-cost trade it can make.

I'll add a separate fast-play decision that carries state: a credit in nanoseconds. Each group earns `part` times the span. The credit is capped at the larger of one whole group's cost and one group's earnings, so an idle graph cannot hoard. A level is taken only if three things hold. Its cost is paid from the credit. It fits within `kKeepMargin` of what `left` leaves over the span. Its expected wall time fits within `kKeepMargin` of the budget. The order of preference is the whole group, then references alone, then the key frame. Otherwise the answer is a new "none" level, one past `kLevelKeys`, meaning the group is skipped and decoding resumes at the next key frame. References alone are worth it only if the group has reference pictures and a reference picture costs at most `kDearerAlone` (1.3) times a whole-group picture. Otherwise the cheap B pictures make the whole group the better buy. If the group has no pictures at all, or no key or reference pictures, I treat the references as dearer, which avoids dividing by zero. A `wholeOnly` flag finishes a group that was already begun: it answers the whole group or none. The chosen level's cost is subtracted from the credit.

Fairness needs an even part that does not depend on who planned first. So `publish` also keeps a count of playing graphs, changing it only when a graph's plan moves between zero and nonzero. `evenPart` divides the usable share by that count, and counts the caller as well when its own plan is still zero. I'll split out the `hardware_concurrency` lookup so that both `left` and `evenPart` use it.

Callers must change too. The decode loop has to call the new choice when the rate is above 1, passing `evenPart` and `left`. It has to reset the credit on a new start or a return to real-time play, and handle the "none" level by skipping to the next key frame. That caller work probably belongs with the loop's restructuring, where showing moves to a separate presenter thread, and it still needs a careful look.

The tests should pin down the sequence of levels across several groups, with known per-class costs noted in advance. With a generous part, every group should be decoded whole. With a small part, the choice should alternate between the key frame while saving up and a whole group. With nothing left, every group should be "none". A group without B pictures should decode whole. When references cost about as much per picture as the whole group, the references-alone level should appear once enough credit has been saved.